On horizontal bar charts the value axis labels get cut short when the numbers are long or the chart is narrow, and small ranges with steps below 1 label every tick "0". The axis should stay readable at any width and keep readable values, with its unit.

Right now rebuild picks the step with NiceStep on the padded maximum and always aims for about five intervals. It never considers how wide the labels are or how much room the axis has. Along a horizontal value axis the numbers stand side by side, so long values or a narrow widget make Qt truncate them. Steps below 1 are formatted without decimals, which turns them all into "0". I want rebuild to measure candidate labels with QFontMetrics on a fixed 11 px axis font, stepping the interval count down from 5 to 1 until they fit. The span comes from the plot area width, or a fraction of the widget width when the plot area is not laid out yet. Labels are built by a helper that adds decimals when the step is below 1 and appends the unit.

Because the fit depends on width, I keep the last marks and rebuild from resizeEvent, but only for horizontal charts and only when the width really changes, so height-only resizes cost nothing. The last label is centred on the axis end, so the right chart margin needs a little room for it. Vertical charts keep their current number of steps. Tests should pin down that valueAxisLabels shrinks to fewer steps at a small width, that fractional maxima produce distinct decimal labels, and that the unit appears in each label.